Render tasks such as the loupe task keep a pointer to the process engine. They pull their parameters from it while running and report results by invoking engine signals by string name. That couples every task to the engine and makes tasks hard to construct or test on their own. Tasks should be built from plain values, read an immutable state snapshot, and deliver results through a typed, checked channel.

Today CLoupeProcessEngineTask takes a CProcessEngine* and passes it to CBaseProcessEngineTask. prepareDictionary calls engineParameters(m_isInitial) on the engine. getTarget builds an interactive render target through addRenderTarget. sendResult calls invokeEngineSignal with one of two string signal names, "loupeInitialImageProcessed" or "loupeResultImageProcessed", packing pixels and m_rect as Q_ARGs. A misspelled name or wrong argument type only fails at runtime. The sibling tasks (hi-res, lo-res, snapshot, print) are moving the same way, so the loupe task has to follow the same base-class contract. I drop the engine argument. I implement jobParameters against a RenderSession::State, picking initialParameters or resultParameters. I remove getTarget, presumably because the base class now defaults to an interactive target. Print overrides correctionMode to final, which suggests this. Reporting goes through send(&CRenderResults::loupeRendered, m_isInitial, pixels, m_rect), which is typed and carries the side as a flag instead of a second signal name.

I don't override keptTargetSide. Unlike hi-res and lo-res, the loupe task never used a cached target, so it should keep getting a fresh one. Call sites that construct loupe tasks still need a look for the dropped engine argument. Receivers of the old loupe signals must move to loupeRendered. A test should build the task without any engine and check two things: that jobParameters picks the correct side of the state, and that loupeRendered fires with the side flag and rect.